Setting a TEvent currently wakes its waiters while still holding the event's lock, so a woken waiter immediately blocks on that lock again. The setter should wake waiters without that stall. It must also stay valid for a waiter to destroy the event as soon as its wait returns, because short-lived events owned by their waiter depend on this.

Today `SetEvent` holds `lock_` through `notify_all`/`notify_one`. The waiter it wakes contends for the mutex at once, and the event thread, which waits on these events often, pays that stall. I want to set `signaled_` under the lock and notify after releasing it. That opens a window, though. Once the lock is free, a waiter can see `signaled_`, return from `WaitFor` and destroy the event while the setter is still inside `changed_.notify_*`, which is a use after free. Shared ownership would close it, but it would change every owner of an event. Keeping the notify under the lock is exactly the cost I want to drop.

So I count `SetEvent` calls in flight with an atomic. It is incremented before taking the lock and decremented with release after the notify. A new destructor yields until the count is zero, acquiring it. The window is only a few instructions long, so the spin is cheap. The test loops many rounds for both manual and auto reset. The waiter owns the event in a `unique_ptr` and resets it right after `WaitFor`, while the main thread signals through a raw pointer. Sanitizers would flag a use after free, and every round must return `wrSignaled`.